The preset-button test cannot catch a preset that skips one of its cells. Every cell a preset should write may already hold the expected value before the click, so a missed write still passes. The test should fail whenever any preset cell is left unwritten.

Right now the test gets a button name and expected values, clicks the button on the page, and checks that the device saw 2 * 28 method calls. It then compares the journal entries against the values, starting with table 1, row 1, field 16. If a cell's current value already matches what the preset sets, a preset that leaves that cell out can still look right in whatever checks read the cell back. The count of journal calls may also not reveal which cell was skipped.

Before the click I want to write a sentinel, 7, into every cell the presets cover, using dev->setTableValue. That means table 1 fields 16 and 29, table 17 fields 18 and 56, and table 8 fields 1 through 24, all in row 1. I am assuming that neither preset ever writes 7 to these cells, and that needs checking against both data rows. If a cell is skipped, it keeps 7 and the mismatch shows. Seeding from inside the test function covers every data row without touching the fixture setup. I still need to look at whether these seeding writes show up in methods() or journalText(). If they do, I have to clear the journal after seeding or adjust the 2 * 28 count.